Several test suites each carry their own private copies of the same small helpers. These cover reading a whole file into a string, single-quoting an argument for the shell, and temporarily setting an environment variable and then putting it back. The pimctl end-to-end tests have all three written out by hand. Their save-and-restore of PIM_REGISTRY is also easy to get wrong: if the wrapped call leaves early, the variable is never restored. These tests should use the project's shared test helpers, so that the duplication goes away and the environment is always restored. The tests should check exactly what they check today.

The pimctl test file defines its own `quote`, which wraps a string in single quotes and rewrites each embedded quote as `'\''`. It also defines its own `slurp`, which reads a file in binary mode through an `istreambuf_iterator`. `shell` uses `slurp` to collect the captured stdout and stderr files. Several tests use it directly: the MSG export header check, the damaged-store check, the exported calendar, the registry file that must not contain "secret", and the empty `.err` files from the concurrent writers. The same two helpers exist almost verbatim in the shared scratch-support header, as `shellQuote` and `readFile`, and the zone tests' own `readAll` has already given way to `readFile`.

The shared scratch-support header under the tests' support folder now holds the file, folder and environment helpers in the `pimtest` namespace. The COM helper header includes it instead of defining them. I include it here by its short name, `Scratch.h`, on the assumption that this target's include path already reaches the support folder. That is worth confirming in the build. With the header in place, `quote` and `slurp` can go.

To keep the change small, I bring `pimtest::readFile` in with a using-declaration and make `quote` a const alias for `pimtest::shellQuote`. That way the many `quote(...)` call sites stay untouched. The alias only works while `shellQuote` has a single overload; if another overload appears, `auto` cannot deduce it and I would switch to a using-declaration. The `slurp` calls become `readFile`. It takes a `std::filesystem::path`, and every caller here already passes either a path or a path built with `/`.

The real behavioural improvement is in `inRegistry`. Today it reads `PIM_REGISTRY` with `getenv`, copies the old value, calls `setenv`, runs `f`, and then either restores the old value or unsets the variable. If `f` throws, the restore is skipped, and every later test in the process sees the wrong registry. A scoped `pimtest::Env` that records and restores on destruction removes that gap. It also matches how the zone tests now handle `TZDIR`. The function body becomes: declare the `Env`, set the variable, and `return f();`. The return value is built before the `Env` destructor runs, so `f` still executes with the registry in place.

I should check that `Env` distinguishes a variable that was unset from one set to an empty string, and restores the unset case with `unsetenv`. The hand-written version did that, and presumably the shared one does too. I should also confirm that nothing else in this file still depends on `<fstream>` being included for reading; writing through `std::ofstream` still needs it, so that include stays.

No new test is needed, because the existing suite is the check. `DemoStoreAndContacts` still compares the OLE header bytes of the exported `.msg`. `ADamagedStoreOrAMissingSafeItemClassIsReportedNotHidden` still verifies that the bad store file is left byte-for-byte unchanged. `TwoProfilesShareACalendarThroughAServer` still confirms that no secret reaches the registry file. The concurrency test still expects empty error files. If `readFile` or `shellQuote` differed subtly from the old copies, for example in binary mode or quote escaping, these tests would expose it. The registry-dependent tests also exercise `inRegistry` with both a prior value and none.